The test suites create hundreds of accounts, and each password is hashed with Argon2id at libsodium's interactive limits. That makes every account cost real CPU time and memory, so the suites run far slower than they need to. Tests should hash cheaply. Production hashing and password verification must stay exactly as they are.

Right now hash_password always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That cost is deliberate for real logins. The test server probably pays it for every account it creates, so most of the suite's time likely goes to hashing. The stored string carries its own parameters, so verify_password should keep working with hashes made at any cost. I only need to change the cost used when hashing.

I'll add a process-wide switch, an atomic bool, because the server hashes on worker threads. use_minimal_password_cost_for_tests sets it. hash_password reads it once and picks the _MIN limits when it is set. I'll call the setter from the TestServer constructor, which needs the auth/crypto.hpp include. I'm choosing this over a build flag or an environment variable so that production code has no way to lower the cost by accident, and the header comment will mark the function as for tests only. The setter has no way to turn the switch off, which is fine because nothing needs to. A test should check that a hash made under the switch still verifies, and that the wrong password is still rejected.